Importing measurement files (.new and .sd2) is too lenient with values the measuring programs could never write. A .new corner that is not a number ("нет") just leaves the figure unbuilt. Out-of-range values, such as a length of -1e308, a negative side length or a corner of 1e300, probably get through as well. Such files should be refused like any other damaged file: show the usual "file damaged" message and leave the open document untouched.

The variants table in NewFileVariants currently treats a non-numeric corner in a .new file as a legitimate outcome. The "нет" case at line 44 expects the open to succeed and no figure to be built. That hides a damaged file behind a quietly empty result. The same parser probably takes implausible numbers at face value: an enormous negative length in a .new file, and in .sd2 a corner of 1e300 or a side written as "0_1=-400". I want the import readers to reject values that are not finite, in-range numbers. The whole open then fails through the path DamagedImportsLeaveTheDocument already covers, instead of special-casing "not built" per field.

On the test side, the "нет" row leaves the variants table and becomes a damaged-file case. Alongside it go the other three: a .new length at index 52 set to -1e308, an .sd2 corner entry with 1e300, and an .sd2 SIDES line with a negative length. Each one must fail to open and produce exactly one message, the damaged-file text. Since several files now run through the loop, I clear services.Messages at the top of each iteration. That way the exact-one-message check stays true to its case instead of depending on what earlier iterations left behind.

Elsewhere, .vx damaged-file messages now carry the line where the file went wrong. LineReader's line count is also meant to include lines inside raw bytes. The import test still checks the plain message text, so whether imports report a line number needs a look. The range limits themselves are a judgement call. The tests should pin down only clearly absurd values, so real measurements are not turned away.